The log viewer is slow and heavy when it opens a large log. When a log is past the size limit, the viewer reads up to its last 32 MiB and builds a table line for every log line in it. Each cell of every line also gets its own tooltip. Opening the log should be quick. The viewer should show a smaller tail of a big log. The summary should tell the user how much is shown and how to see the whole log. A tooltip is only needed where the text is long.

Today LogViewer reads a log bigger than kMostShown from its end, with kMostShown set to 32 MiB. It makes a QTreeWidgetItem for each line it reads. For every column that has a field, it calls setText and also setToolTip with the same text. So a large log costs two strings per cell for each of a very large number of rows, and most of those tooltips repeat short text that already fits in the column, such as "Result" or "Time". The summary says only that the last 32 MiB are shown.

I'll lower kMostShown to 8 MiB. By my rough guess that is about 40,000 lines, which is still plenty, since people look for the newest jobs. The comment on the constant should say why the limit is kept small: it caps how many table rows get built. I'll also set a tooltip on the last column only, "Why", because the reason or the warnings there run long and get clipped. I'll take that text from the item itself, so a line with fewer fields than columns just gets an empty tip instead of an out-of-range read. I'd rather keep a size cap than move to a lazily filled model, because it is a one-number change and the viewer's behaviour stays the same.

The summary text has to stop saying 32 MiB. It should say 8 MiB and point to the existing "Open in Text Viewer" button for the full log. A test should check that a log over 8 MiB is cut and that the summary mentions that button. It should also check that only the last column carries a tooltip.